The screenshot scenes that fall back to sample text when no real question or review record is available show a stem numbered "9." no matter which question the window is on. In the chapter-test scene the stem number should be the question the window has stepped to. In the review-record scene with no records, the highlighted number cell and the sample stem's number should agree. The screenshots are meant to show realistic, consistent screens, so a stem number that contradicts the window's own state makes them misleading. The review scene's search for the longest record should also be easier to read.

Right now `SampleStem` starts with the hard-coded line "9.有以下程序". `stepTo` clicks forward `n` times and, if `chapterTestBank().record` fails, puts that stem into `Text2`. So the fallback screen always says question 9, whatever `n` is. In `reviewRecord`, `longest` starts at 1. The loop compares each record's line count with a fresh `reviewBank().find` of the current `longest`, which looks up the same record up to three times per step. When the chapter has no records at all, the code clicks cell 1 and then fills in a sample stem numbered 9. That mismatch is the bug in both places: the number is baked into the shared sample instead of coming from the state the scene sets up.

My fix is to drop the number from the shared stem and add it where it is used. `stepTo` prepends `n` followed by a dot, so the stem always matches the step. I also extend the comment on `SampleStem` so it says the number belongs to the question. In `reviewRecord`, I track the best line count in a local `lines` next to `longest` and start `longest` at 0 as a "nothing found" marker. That removes the repeated lookups. I also no longer need the `find` after the click to decide whether to use the sample; `longest == 0` says so directly. When nothing is found I click 9 and prepend "9." to the sample copy, so the cell and the text agree. I hoist the chapter name into `chapter` to stop repeating the literal. I keep 9 as the fallback rather than 1 because a two-digit-range number looks more typical in the shot. Any cell from 1 to 21 would be consistent.

On edge cases: ties still keep the first record with the most lines, because the test is strictly greater. A chapter whose records all have zero lines would also count as "none found", which is acceptable for a screenshot. A check worth running is the chapter-test fallback for several `n` values, to confirm the stem reads `n.有以下程序`. For an empty 数组 review bank, the selected cell should be 9 and the text should begin "9.".